With TAVRIN_DEBUG set, the wrapper's diagnostic lines go to standard error carrying only a level and text. There is no way to tell when each happened, so the delays around polling and component requests cannot be read from the trace. Each line should show the milliseconds elapsed since the core was created.

Today the tool_core constructor installs a log trace on the wrapper only when TAVRIN_DEBUG is in the environment. That trace prints "[level] text" to stderr, so the order of events is visible but not the gaps between them. The new timeline marks and the paced component requests make those gaps the interesting part. I want the time taken from the core's own time_source rather than a separate wall clock. That way the numbers agree with the rest of the timing code, and a fake clock drives them in tests.

I read clock_source.now_ms() once at construction and subtract it from each later reading. The unsigned uint32_t subtraction still gives the right elapsed value if the counter wraps. I print it right-aligned in six columns with "%6u" so the columns line up. The lambda holds clock_source by reference, so the clock must outlive the wrapper's trace. I still need to check that for the system_time() argument used by cli_session. A test with a fake clock could pin the prefix to elapsed milliseconds, but capturing stderr may not be worth it.